When ripping a CD into a folder on a file system that ignores letter case, such as a memory stick, a track titled "Audio", "AUDIO" or "Audio_02" is treated as an ordinary title. On that file system, though, it is the same file cdda2wav writes for a later track, so a ripped track can be overwritten and lost. Titles matching the ripper's own "audio" names in any letter case should be numbered like exact matches, so that every track survives.

Today NameOfARip decides whether cdda2wav might later write a track under a given name. It matches "audio" alone or followed by an underscore and two digits, but only in lowercase. A title such as "Audio" or "AUDIO" therefore passes as harmless and is kept as "Audio.wav". On a case-sensitive disk that works. On a stick that folds case, "Audio.wav" and cdda2wav's "audio.wav" are one file, and the later rip overwrites the renamed track. The simplest fix is to make the same pattern case-insensitive. Detecting the target file system's case behaviour would be fragile, and numbering these names every time costs only a suffix. Renamed titles should then get the next free number, just as lowercase clashes already do, probably through the same numbering path.

Two existing tests pinned the old case-sensitive behaviour, so they need new expectations. In the first, "Audio" and "AUDIO" now become "Audio (2).wav" and "AUDIO (2).wav", while "Blue.wav" is unchanged. I rename that test and reword its comment to say such a title is numbered. In the table-driven test, "Audio_02" now becomes "Audio_02 (2).wav". The tests should check both that no track is lost and that the two case variants each still get their own numbered file.